The refusal of a line with no line end within the byte bound, and the refusal for running out of memory, are written out twice: once in the input-bytes code and once in the data reader. A new reader of input files, the drawing style check, needs to refuse in the same words. All readers should share one wording, so that the messages cannot drift apart and a new reader cannot word them differently.

Today refuse_long_line and refuse_out_of_memory sit in the anonymous namespace of the input-bytes file. The comment there calls them the data reader's refusals, copied so that a stream can be refused before any reader runs. The data reader keeps its own copy with the same text: it writes "vantrel: path:line: no line end within N bytes; the file is not read", or the out-of-memory sentence, to standard error and calls std::exit(1). The style-check file about to be written reads through data_file::for_each_line and includes the input-bytes header, so it is probably meant to reach the same refusals. A third copy is the wrong answer. I will make the input-bytes versions public in namespace input_bytes, declared [[noreturn]] in the header with a comment that names the exit status and the wording. The data reader's functions then only forward to them. Moving these down into the lowest layer keeps the dependency direction, and the input code can keep calling them.

The definitions move below open_error, inside the named namespace. Since the header declaration carries [[noreturn]], the definitions do not need to repeat it. Line numbers stay 1-based, shown as line_index + 1. A test should feed /dev/zero, or a file with one line longer than the bound, through both the stream path and the data reader. It should check that both give exit status 1 and the same stderr text.